The StopFinishesWhatIsInProgress service test, and the server's stop path, have threading problems. Each client thread builds its own request from the game's strings and scramble table, which belong to one thread. Meanwhile Stop closes the acceptor and cancels signals from an arbitrary io_context thread while accept handlers may be running. The test should exercise concurrent clients without racing on shared game state, and stopping should not race with accepting.

Right now each of the eight client threads in StopFinishesWhatIsInProgress calls ValidSubmission, sets a userId, and calls GetRequest(TargetFor(s)) inside its lambda. Building a request touches the game's strings and scramble table, which are meant to be used from one thread. So the test has its own race, separate from anything in the server. The fix is to build all eight request strings up front on the test thread and store them in a vector. Each client then sends requests[c] on every iteration of its loop. The request bytes stay the same; only where they are built moves.

On the server side, I'm putting m_acceptor on a strand made from m_io. m_signals, the accept retry timer, and Stop's post all use the acceptor's executor. That way close and cancel can't interleave with accept handlers. The test should keep checking that in-flight requests still get 200 after Stop, now without racing.